The info output reports the newest firmware version it found, but not which file that version came from. When several firmware locations can be searched, users cannot tell which PX7COPGD.nnn file an update would actually use. The "no usable firmware file" error has a similar gap: it names only a single directory rather than every place that was searched. The info output, both plain text and JSON, should name the newest firmware file, or say "none" when there is no such file. The error should list all the places that were searched.

Right now the info command prints serial number, MAC address, loader version, loaded version, newest version and the two logic versions. In JSON mode it emits the same fields plus raw values and the channel. The newest version number comes from newestVersion_, but the path behind it never appears. The failed-update branch, when path is empty, builds its error from session_.Files().Directory(). That names a single directory, even though the file lookup probably considers more than one place.

I'll ask the session for the path with session_.FirmwarePath(newestVersion_), since this command keys firmware by version. The sibling command instead uses session_.NewestFirmwarePath(), which doesn't fit here. In JSON I'll add a "newest_file" field passed through JsonString. I'll keep it a plain string, without byte probing, because it is our own path text. An empty string there signals that there is no file. In the text view I'll add a "Newest file:" line right after "Newest version:". It will use the shared OrNone helper so the user sees "none" instead of a blank. For the error, I'll swap Directory() for Files().PlacesText(), so the message lists every searched place. The other command files need the same field and message change, so the tools stay consistent.

Tests should check a few things. In JSON mode, "newest_file" should come out as a valid JSON string, and it should be empty when no file exists. The text output should print "none" in that case. With a file present, the reported path should match the one FirmwarePath returns for newestVersion_. The missing-file error should include the searched places text. I still need to check how FirmwarePath behaves when newestVersion_ is 0; an empty return is probably correct there.